The site scan quietly drops pages that mention "webscr" but hold no live PayPal form. These include buttons written by a script or template, or left inside a comment. A seller never learns that such pages exist and cannot check them. The scan should report these pages separately. Hashing is also duplicated, with one copy in the scanner and another in the planner, and it should live in one place.

Right now scanSite keeps a page only when it has forms. When scanPage succeeds but finds no form, the page is simply dropped. I'll split that branch so that such pages go into a new list of relative paths on SiteScan, commented in the header for the seller to check. The sample-site test should then pin that list exactly. I expect odd/prose.md to be the one such page, while pages.size() stays at 39.

While I'm here, the SHA-256 hex helper lives twice, as an anonymous-namespace sha256Hex in the scanner and a QByteArray version in the planner. I'll expose one declared function, fileDigest, which takes a string_view and gives lower-case hex as ScannedPage::sha256 holds it. The planner then drops its copy and its QCryptographicHash include, and it converts its QByteArray bodies with constData and size. Link keys and request ids must come out byte-for-byte the same, since the output is still SHA-256 hex of the same bytes. The range test can compare the hex as QByteArray against page.sha256.